The run-button code in the main dialog is hard to read. Pass modes are bare integers (0, 1, 2) compared with ordered operators, and every operations call returns a bool where true means "failed, message shown". The sequence of starting the structure tool and opening, reading and closing its listing is written out twice, once in the change run and once in inspect. Path-splitting helpers are duplicated across files. The outcome should be the same run behaviour and the same messages, but with named pass modes, explicit success and failure results, and the shared sequences and helpers in one place each.

Today this file defines its own PassMode enum (kInspectPass = 0, kCheckPass = 1, kPerformPass = 2) and passes those ints into operations functions. Inside the structure pass they are compared as numbers, for example `passMode_ <= 1` and `passMode_ >= 1`, which only works because of the ordering. Every operations call returns bool with "true" meaning "failed and already reported". So call sites read like `if (BuildPartList(context_))`, which looks like success. The operations side is moving to a PassMode enum class and a Step result (Done/Failed). This file has to follow: import operations::PassMode, use PassMode::Check/Perform/Inspect, and compare every returned Step against Step::Failed. RunChangePasses and RunBulkPass keep returning bool to their caller, so they need the explicit comparison at the boundary.

The larger duplication is in RunChangePasses. It calls WorkFileBase with the string "ugpc", then RunTool with three empty-string arguments, then opens base + ".txt" and shows kPcOpenFailed plus the tail if the open fails. Only after that come the check pass, the optional perform pass and ClosePcOutput. RunInspect repeats the same skeleton. I want to move that skeleton into operations::RunOnStructure, which takes the part path, the refusal tail, the close tail and a callable that runs the passes on the open listing. Here the callable runs CheckingStructurePass in Check mode and stops with Failed if that fails. When PerformsStructurePass says no perform is needed, it returns Done. Otherwise it returns the StructurePass result in Perform mode. I could have made a helper that only opens the listing and returns the stream. But then every caller would still have to sequence the close step and the failure tails itself, and that sequencing is what drifts between copies.

Edge cases need care. After a failed perform pass the listing must be removed only when the user cancelled, and the callable still has the listing path for that. I check `performed == Step::Failed && context.progress.Cancelled()` so the remove happens exactly where it did before. The existing comment about which listing survives stays accurate. ClosePcOutput must run only after the passes succeed, with the broken tail, as it does now. The single-part branch (fewer than two rows) keeps its order: a Check failure returns true, and Perform runs only when changeScope > 0. The RunBulkPass lambda keeps the short-circuit where Progress.Reached is tried before RunBulkOnRow.

FolderOf and FileNameOf are local copies of logic that another operations file also duplicates as FileName. They belong in a shared text header, so I drop them here and use text::FolderOf and text::FileNameOf. FileNameOf probably returns a string_view there, so TargetClash needs an explicit std::string around it in the ternary. That header's exact signatures still need a look.

The head/rest message concatenations for a missing old file and for a target clash should become message builders, msg::OldFileMissing and msg::TargetClash, taking the name and the tail. The wording must come out byte-identical. Whoever adds those builders should check that against the old kOldFileMissingHead/Rest and kTargetClashHead/Rest pieces.

The structure end-to-end tests call RunInspect, StructurePass, BuildPartList, WorkFileBase and RunTool directly, so they must move to PassMode, Step and the new ToolMode/RunTool request form. The tests should pin a few things down. Inspect, check and perform behave as before, and a cancelled perform pass deletes the listing while an uncancelled failure keeps it. A single-row list never starts the tool. The missing-file and clash messages read as before.